Rendering a long demo to video runs in a single process, so it takes as long as drawing every frame one after another. It should be possible to split a render across several processes with --jobs and still get one video with the music and correctly numbered frames.

Today the frame output header offers three destinations: numbered PNGs in a folder, a single PNG, or a video muxed with the music. Each is chosen through MakeFrameOutput and checked ahead of time with CheckOutputWritable. A worker process that draws only a slice of the frames has nowhere to put them so that the main process can pass them to its single video encoder. I add a raw frames kind. It writes plain RGB bytes to a scratch folder, one file per frame index, and the name of each file comes from a shared helper, RawFramePath, so the worker and the reader always agree on it. The main process must never read half a file. So each frame goes to a ".part" file first and is renamed once it has been written and closed, and a failure reports the path and errno.

Frame indices stay global to the whole render, even within one part. That is why the header comment now says so. The slicing itself, PartOfFrames, needs a test to pin its split: the parts must be contiguous and as even as whole frames allow, including the case where there are more parts than frames. A worker also needs to report its progress, one byte per frame over a pipe, to the main process. Each worker must also be able to seek to its first frame with the timeline state set up.